The word-streaming server's fill step is slow because it grows the outgoing byte buffer one word at a time. Each accepted word triggers a resize, and this happens on every chunk of every connection. The buffer should be sized once per fill and written in place. The bytes sent to clients, including the filler word, must not change.

Right now BoxServer::Fill clears c.Out and then, for each word it accepts, resizes c.Out by 4 and writes the word into the last four bytes with uBoxWords::PutWord. The loop stops at limit (kChunkWords, or a different value when FOptions.VanishAfter is set and setup hasn't been seen), at SourceDone, or, when c.Fast is not set, at a word whose DueUs lies past the elapsed time. So the buffer grows once per word. Even with capacity kept from earlier fills, that is a size update and bounds logic on every iteration. Since the loop can never exceed limit words, I can resize c.Out to limit * 4 once before the loop and write each word at offset 4 * count. After the loop I shrink it to count * 4.

Edge cases. If the loop breaks early, or produces nothing, the final resize trims the stale bytes, and the filler path still resizes to 4 before writing kFiller. Calling reserve alone wouldn't let me write through data() without resizing, so the upfront resize is needed. A test should check that Out holds exactly count words in order, both for a partial chunk cut short by DueUs and for a full chunk of limit words. It should also check the filler case when count is zero.